Moving a directory by copying is not all-or-nothing today. When the copy succeeds but deleting the source fails, both trees stay. Worse, a deletion that breaks off partway leaves a partial tree under the source's own name, which looks like a real directory. The move should either change nothing, or leave the tree only under the target's name. Any leftover from a failed cleanup should sit under a fresh name beside the source, never under the source's name. This matters because callers and users trust that name.

Right now `move_by_copy` creates the target, runs `copy_tree`, restores the old mode, and then calls `pfa_delete_dir(source, 1, 1)` directly. The comment only admits that an undeletable source leaves two whole trees. If the delete removes some entries and then fails, the source name still points at a damaged tree, and no later step can tell that from a genuine directory. The cleanup branch only covers a failed copy, where `made` is true and the target is removed.

My plan is to make the source give up its name before anything is deleted. I'll take a fresh name beside it and rename the directory there with `pfaloc_call_FF(source, PfaMoveDir, gone)`, a move within its own location. If either getting the name or the rename fails, `made` is still true, so the copy goes and nothing has changed. Once the rename succeeds, the tree lives only under the target's name. I set `made` to false there, so that a failed `pfa_delete_dir(gone, 1, 1)` keeps the target and reports the error. Any remnant then sits under the fresh name. For locations other than the standard filesystem I call `pfa_dir_cache_update(source)` after the rename, probably so the location's cached listing stops showing the old name. `gone` is freed on every path, and `pfa_free_vyn_file` accepts a null handle here.

The other file already has a private helper, `name_beside_dir`, which builds exactly such a name from the parent's full name and the temporary-name service. Rather than copy it, I'll move it here as a public `pfa_dir_name_beside` and move the `tempname.h` include along with it. The new function checks for a null `out` and an invalid `dir`, and returns `PFA_E_INVALID_NAME` when the parent's name cannot be read. It returns `PFA_E_ERROR` when the temporary name or the directory handle cannot be made. It sizes its buffers from `VynFile::text` instead of `NARROW_NAME_ROOM`. The function needs a declaration in the header, and the old caller in the other file, probably `move_dir_to`, needs a look to switch it over.

Tests should cover four cases. When the source cannot be renamed, for example because it is held open, the call returns an error, the target is gone, and the source is intact. When deleting the renamed tree fails partway, the target is complete and the source's name does not exist. On success, only the target exists with its mode restored. Finally, the helper should return errors for a null `out` and an invalid handle.